Decoding a hexadecimal digit is written out twice: once privately in the text-encoding code and once, under another name, in the knot parameter stream reader. The copies can drift apart. One shared, declared helper should serve both places, with the same case-insensitive behaviour.

The encoding source has a `HexDigit` in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `TKnotParam::ReadStream` relies on an identical `HexValue` in its own anonymous namespace to turn pairs of characters into bytes, and it bails out when either digit is negative. I want a single definition. So I move `HexDigit` out of the anonymous namespace into `corvina` proper, after `DecodeValueTo`, and declare it in the header next to `AppendHex` with a short comment on its contract. I delete `HexValue` and call `HexDigit` in its place. The other choice is to keep the parameter file's copy and expose that one, but the encoder already pairs digits with `kHexDigits`, so that file is the more natural home.

The behaviour stays the same, so the -1 sentinel and the check in `ReadStream` still work. A test should pin both cases and rejection: 'a' and 'A' give 10, 'F' gives 15, and 'g', 'G' and '/' give -1. It should also confirm that a stream with a bad digit still clears the output and returns false.